Comparing large listings is slow, because reading, classifying and comparing all run on one thread. For large inputs, listing 2's sections should be handed off as soon as each one is read, and listing 1's sections should be compared while later ones are still being read.

Today parseListing1Files takes a plain function pointer, and parseListing2Files takes no callback at all. The driver passes compareAndForget, which compares one listing 1 section and then resets a single section arena and line store. Both listings are read and handled strictly one section at a time on the calling thread. I want a background worker to classify and compare batches of sections. That means the per-section hook has to carry state: which memory slot a section went into, batch line counts, and job ids. A bare function pointer cannot capture any of that, so I am switching both parsers to a shared std::function alias. It defaults to empty, and calling sites test it with its bool conversion.

Listing 2 gains the same hook, called after the section is indexed by its MONITORED line. Then a batch can be queued knowing the index is already up to date. The driver moves into new reading-stage functions. A test should check that an empty callback still works, and that the results match the single-threaded path.